Files whose names contain a line break (CR or LF) or a backslash still show up in the face file boxes, the list-file boxes and in what listFiles returns. A list file or a result record is written line by line, so it cannot name such a file, and picking one breaks things later. These names should be left out of every listing, the same way hidden files are.

At present the file list boxes, and probably the shared forms::listFiles they rely on, skip hidden files and keep only names that match the pattern. Nothing checks the characters inside a name. A name with a CR or LF would split across lines in a .lst file or a result record. A backslash would probably be taken as a path separator by anything that reads those names back. The sensible fix is one rule in the common listing code, next to the hidden-file check, so the face box, the list box and listFiles all agree. Patching each box on its own would let them drift apart. Subfolders whose names hold a backslash should be dropped from file listings too, either by the same rule or because only regular files are listed. I still need to check which of those applies.

The test should create matching names with a lone CR, an LF in the middle, a CRLF, and a backslash for *.txt, and with an LF in the middle and a backslash for *.lst. It should add a subfolder with a backslash in its name. Then it asserts that each box lists exactly the one clean file and that listFiles with "*" returns only Ann.txt and Hal.lst, in name order.